A save can currently produce a gradebook that the program then cannot open again. This probably happens when a single note or cell is too long for the reader, or when the whole book is too large for it. Such a save should be refused, and the existing file on disk should be left exactly as it was. The refusal should say what to shorten. It should name the student whose note or field is too long, or give the row when the student has no name. When the book as a whole is too large, it should say so. Save As should create no new file.

Today the write path puts out the header line and then every record through a RecordWriter. Nothing compares what it writes against the reader's limits. The reader takes a line of at most kMaxInputLineBytes and a file of at most kMaxInputFileBytes. Each character is written as four digits after a one-character prefix. A note of 262,143 characters therefore fills a line of exactly 1,048,576 digits, which is the largest the reader accepts, and one more character is refused. So a user can paste a long note, save without any complaint, and afterwards be unable to open the file they just replaced.

I want the writer to know the size of every line before it touches the file. Checking after writing is too late, because the old file would already be gone. Raising the reader's limits only moves the edge. The safest way to get matching sizes is to make the record loop a template over its sink. The same WriteRecords then drives either the real RecordWriter or a measuring pass. The measuring pass keeps the running byte count, including the line ends, and remembers the first line over the limit together with the student row and whether it was in the note. The real writer gets no-op Student and Note hooks. If the measuring pass reports a failure, nothing is opened for writing.

In the file commands, that failure has to become a message the user can act on. A line that is too long in a note reads "The note of student Okafor, Ada is too long to be read back…". A field of a student with no name falls back to "the student in row 3". A file that is too large reads "The book would be larger than 64 MB, more than can be read back." The save has to count as failed. That means Modified stays set, CurrentFile stays put, and for Save As the chosen path is not adopted.

The test needs to fix the boundary. It saves a note of exactly 262,143 characters, checks that the save succeeds, and checks that the note reads back intact. It then runs three refusals against that saved file, each undoing the previous change: the same note with one more character, an oversized grade for the unnamed student, and 64 maximal notes saved through Save As. After each refusal the test checks the exact reason, that the bytes on disk are unchanged, and that no copy was created. At the end it confirms the file still opens with the original note.